The pointer list that resizes the per-reach work arrays in `TrabajoTramo` is hand-wrapped to look like a table, but the layout does not match what the project's formatter produces. Other files drift from the formatter in the same way. Whitespace noise like this clutters later reviews, so the wanted outcome is code that reads as the formatter lays it out, with no change in behaviour.

In `TrabajoTramo`, when N is nonzero, the code loops over a braced list of `Array1<double>*` (QI1, QI, UI, AIC, Y, VI and so on through KE and ALFA1) and calls `resize(N)` on each. After the loop it resizes CORRECCION1OR to N and EIJ to N - 1. The list is aligned by hand after the opening brace, and that is not where the formatter puts it. I could adjust the indentation myself, but the next formatting pass would undo it. So I run the formatter and accept its layout: the initializer list breaks after the colon, and the pointers are set in aligned columns. The same pointers stay in the same order, so every array is resized exactly as before.

The same cleanup also reaches other spots: the reservoir-layer test tables, the `leer_cineticas` resize list, the `CALCULOCONDUCSUB` declaration and definition, the `} else if` join and a couple of test loops. None of these touch logic. Because only whitespace changes, I do not need a new test. Building the code and running the existing tests unchanged is the check that nothing moved.